Track changes now open the audio file in the background. While the next file loads, the desktop media controls briefly see the player as stopped or in an in-between state, and then the new track appears. A change of track should reach the desktop as one change, straight to the new track, with no flicker through a stopped state.

TKMprisAdapter::State() builds a fresh keyhook::TMprisState on every call. It reads status, CanPause, CanSeek and the other fields from PlaySystem. Now that a start waits for its file off the main thread, PlaySystem->Opening() is true for a while. During that time the status and medium are whatever is left from the stop. The system already holds back NotifyStatus while Opening() is true, but a D-Bus property read can still land in that window and publish the half-changed state. Rather than teaching each field how to read the opening state, I remember the last state I built in an optional member, shown_. While a start is opening I return that remembered state unchanged.

There is one edge case. If nothing has been shown yet, shown_ is empty, and State() builds normally even while opening. Every full build refreshes shown_. A test should read State() during an open and get the previous track's state. After TakeOpened, the state should move to the new track.